The night-light provider binding opens its library with its own hand-rolled dlopen/dlsym code. That duplicates checks the rest of the project already does in one shared loader, and it can drift from them. The binding should open the provider through that shared loader instead, so a library the loader refuses is rejected the same way here as everywhere else. The reason the loader gives should end up in failureReason().

Right now load(), inside its call_once, runs isCompleteSharedObject from nightshift/LibraryFile.h. It then calls ::dlopen with RTLD_LAZY and turns dlerror() into failureReason_. Next it looks up DW_NIGHTLIGHT_ENTRY_POINT with ::dlsym and writes its own "no entry point" message. Only after all that does it call the entry to get the ops table and check it with tableProblem. This is a second copy of work the shared loader already does, and I'd rather have one place that decides what counts as an acceptable library. The test provider is probably also gaining a build where the entry symbol names data rather than a function, and the shared loader is the place to reject that. So I'll call loader::Library::open(path_, entry point, &failureReason_). If it isn't open, I return with the reason the loader already filled in. Otherwise I call entry<dw_nightlight_get_ops_fn>() and keep the tableProblem check unchanged.

The handle still must never be closed, because the ops table points into the library. I need to confirm that Library doesn't dlclose when it is destroyed. The header comment should now point to the shared loader, and the dlfcn.h and nightshift include go away. Tests should cover three cases: a missing entry point and a data-symbol entry both count as not loaded with a reason, and a good provider still loads.